When another process already holds the host lock, the main window's refusal says only "An operation is running elsewhere. Try again when it has ended." That message does not say which lock is held, or that nothing reached the chips. Users need both facts to find the other process and trust that the flash is untouched.

Right now ClaimHostFor in the main window switches on lock.TryAcquire(). Held proceeds. HeldElsewhere shows the bare "running elsewhere" text. Unavailable shows a separate message that names platform::HostLockName() and says nothing was started. The refusal wording lives in the dialog code. Any other caller that claims the host would have to write its own, and the two cases already read differently. I want one helper in a flash-side header that tries the claim and fills in the refusal text. ClaimHostFor would then show whatever text comes back whenever the result is not Held. The refusal for the busy case names the lock through HostLockName() and says nothing was sent to the flash chips. The Unavailable wording moves into the helper too, and it still needs a look to confirm its text survives.

The existing dialog test, WhileAnOperationRunsElsewhereNothingReachesAChip, has to expect the new text, built from HostLockName() so it follows the platform's lock name. It should still pin down that both the backup and flash attempts give that exact refusal. It should also check that the status text stays busy and that no recorded request touches the EPROM.